The start-up tests carry more ceremony than they need. The library track helper makes every caller pass an artist name and id, even though those always follow from the album id. Some checks are spread over several asserts or helper lambdas when one comparison would say the same thing. And the suite's setup requires a QML file at a fixed path beside the application binary, so every test depends on one packaging layout. I want these tests shorter and easier to read, and free of that layout dependency, with each behaviour still checked at least as tightly as before.

The file-local helper `libraryTrack` takes an id, album name, artist name, album id and artist id. It fills a `track`, setting `tracknumber` from the id on a separate line. Its only caller is `quickRefreshesPublishTheLatestLibrary`. That test inserts forty tracks with album ids 2 through 9, all by "Artist" with artist id 2, then one track on album 20 by "Other Artist" with artist id 3. So the artist always follows from the album: below 20 it is artist 2, otherwise artist 3. I can drop both artist parameters, derive `artist_id` from `albumId < 20`, and build the name as "Artist %1" from that id. The ids stay the same. The names become "Artist 2" and "Artist 3", so I still need to confirm that no assertion reads the old artist strings. The test's checks I have looked at cover album names, so this is probably fine. The id can set `id` and `tracknumber` in one assignment.

`initTestCase` installs the message handler and then QVERIFYs that `../Resources/qml/QRuVOCorvane/main.qml` exists relative to `QCoreApplication::applicationDirPath()`. That ties the whole suite to one bundle layout. If the file isn't at that path, setup fails and no test runs, including the ones that never load QML. I'll keep the handler installation and drop the existence check. Any test that really needs the QML will fail on its own if the file is missing, and that failure points at the actual problem.

In the refresh test, the two separate QVERIFYs on `isRefreshingViews()` and the `refreshed` spy size can become one condition, since both describe the settled end state. The wait on `hidden`, the short delay, and the shown/hidden counts stay as they are.

`progressBarWithoutReviewTracksReportsZero` uses a lambda that unwraps the latest `updateProgress` emission, and compares it after each `updateProgressBar` call. It expects {0, 0} while `reviewTracks` is empty and {2, 2} once a review track exists. Comparing the whole `QSignalSpy`, taken as a `QList<QVariantList>`, against both expected pairs is shorter. It is also stricter: it asserts exactly two emissions in order, so a stray extra emission would now fail the test. One detail still needs a look. The old lambda went through `value<QVariant>()`, which suggests the signal arguments may arrive wrapped. I need to check that the stored variants compare equal to plain int variants; if not, this comparison fails even when the behaviour is correct.

Related test files get the same kind of tidying: building tracks through `parse`, constructing `AlbumDataModel` rows inline, and trimming unused includes. The end state I want is the same coverage with fewer lines. The refresh test must still see "Latest Album" published, and the progress test must show zeros without review tracks and the real counts with one.